When the platform's session switches accounts from somewhere else, such as its web front end, the screen follows the new account but the trading handle stays on the old one. Orders, closes and the history request then go to an account the trader isn't looking at. Make sure whatever the TUI sends goes to the account on screen. The live-account block should also apply to that account.

Today the handle only moves in two places: the connect, and `switch_to_picked` in the picker. That function checks `allow_live` inline before calling `switch_account`. A pushed `Accounts` or `AccountSwitched` event updates `app_state.current_account`, but nothing moves the handle. After that, `send_order` places orders wherever the handle last was. I'll have the App remember two things: the account the handle sits on and the account last shown. After each account-moving event, if the shown account changed, I'll clear `session_orders`, flag a merge, and move the handle, reporting a failure or a live block on the status line. The connect and the picker have to set both fields too.

A push arrives asynchronously, so I'm not relying on it alone. `send_order` should also follow the current account right before it places an order, and it should use the shared order rules and permission for that account. Tests should cover three things. A pushed switch re-targets the handle once and not again. A failed switch stops the send. A pushed move onto a live account with `allow_live` off sets the block message.